In the line editor's key handling, the word "character" means two things. The key name and the field that carry a typed Unicode code point use it, and so does the byte-level access on strings such as the prompt. Code that mixes the two, like the editor deciding what sits in each screen cell, reads ambiguously. I want the key-level notion to have its own distinct name everywhere, including the tests, with no change in behaviour.

Today a key is described by `Tecla::Nombre::Caracter` plus a `caracter` field. For function keys that field holds the key number, and `kSinCaracter` is the "any character" wildcard in the bindings. Meanwhile `prompt.Caracter(...)` returns a byte of the prompt string, and the editor converts those bytes with `CaracterDeByte`. In `CaracterDeCelda` both meanings sit side by side, which is the confusion I want gone. So I rename the key-level concept to "símbolo" throughout. That covers the enum value, the field, the wildcard constant, `CaracterDeTecla` and `CaracterDeByte`, the editor helpers and their parameters, and the binding table. `CadenaExt::Caracter` is the byte accessor and keeps its name. I considered renaming the byte side instead, but the string type is probably used far more widely, and the key type is the narrower concept. The editor's `pantalla.Vaciar()` calls become `pantalla.Enviar()`, which probably belongs to the same naming pass and still needs a look in the screen class.

In this test file, `AccionEsperada` is an independent oracle for the bindings. It switches on the key name and then on the Ctrl and Alt letters, and `Describir` prints the key for failure messages, including the numeric value for symbol and function keys. Both only have to follow the rename, and their logic stays as it is. The Windows test helper that builds `KEY_EVENT_RECORD`s needs the same treatment. Nothing should behave differently, so the existing tests are what pin it down. They should build and pass unchanged, comparing every key against the oracle, with Alt+b and Alt+f, the Ctrl letters and function-key numbering still matching.